The WaveOut tests repeat the same setup again and again. Many tests make a writer for a file name, set its WAV type and file mode, give it a source and run it to the end, and each one spells out all four steps by hand. Several more build an endless source of silence field by field. This noise hides what each test is really checking, and it makes new tests tedious to write. I want these tests to read as one line per recording, and I want their behaviour to stay exactly the same.

The fixture already has Writer(name), Source(...) and RunToEnd(out). RunToEnd runs the writer, pumps until the done or failure count rises, then waits for Status() to reach 2. Almost every test that records a file then repeats the same steps: Writer, an optional SetWavType, an optional SetFileMode, SetInput, then RunToEnd. The endless-source tests likewise make Source({}), set endless = true, and sometimes set openLength = true. Nothing is broken. The cost is that the real subject of each test, such as the append mode or the DVI type, sits among boilerplate.

I'll add a fixture helper, Record(name, src, type, mode), that makes the writer, applies the type and mode, sets the input, runs to the end and returns the writer by reference. The type defaults to wtPCM and the mode to foRewrite, so the plain PCM cases stay short. It has to return OpenWaveOut&, because AppendTakesTheFormatOfTheFileItContinues still checks WavType() and BlockSize() afterwards. The source is taken as MemSource&, so both Source(data) temporaries-by-reference and named sources such as the failAfter one in AFailingInputEndsTheRecordingWithWhatCameBefore fit.

I'm choosing a helper with defaulted parameters over a builder or options struct. Only two knobs vary across the callers, and a builder would be heavier than the code it replaces. One thing needs checking: always calling SetWavType(wtPCM) and SetFileMode(foRewrite) where the old tests called neither is only harmless if those are the writer's defaults and the setters have no side effect while idle. The settings test already shows SetWavType works while idle, and I should confirm the defaults before relying on it. For the second endless case, I'll add Endless(openLength), which returns a silent endless MemSource. Callers pass true for the open-length variant and false where only endless was set. The old code left openLength untouched in the false case, so I assume its default is false. That needs a glance at MemSource.

I'm leaving some tests alone on purpose. The abandoned-writer test builds its own unique_ptr writer. The deleted-output loop calls Run itself and watches for failures. The second half of the DVI append test reads the first file's size in between. Their bodies stay hand-written and pick up only Endless where it fits. Record is for recordings that run cleanly to completion, and forcing it onto these cases would hide their real sequencing.

One edge case is the two-writer append tests. The test calls Record, and so Writer, twice for the same name, which the old code also did, so behaviour is unchanged. The DVI-to-PCM append test now passes wtDVIADPCM and foAppend through Record, and then checks that the append walk overrode the type. The order of setter calls matches the old test: type, then mode, then input.

No production code changes, and no expectations change. The tests themselves are the pin: every EXPECT on sizes, header fields and outcome counts stays as it was, so if the helpers subtly changed setup (a non-default mode, a wrong openLength), the existing assertions on byte counts and header sizes would catch it. The helpers sit with a short comment each, next to RunToEnd, where a reader of the fixture finds them.